The image source button in the stats dock opens its drop-down menu in the wrong place when the dock is not at the top-left of the window. The menu should always drop down directly beneath the button, flush with its left edge, wherever the dock and host window sit on screen. A misplaced menu looks broken and is awkward to use.

Clicking mpImageSourceButton pops up the source menu. Because it is off when the dock is moved inside the host, the popup position is probably worked out from a point in the wrong coordinate space. It may be mapped relative to the dock or window instead of the button, or mapped twice. I want the position to come from the button itself: its bottom-left corner, QPoint(0, height()), mapped through the button's mapToGlobal. That needs no adding of parent offsets and holds up when the dock is nested or moved. An alternative is QPushButton::setMenu. That would also place the menu correctly, but it changes how the button behaves on click, so I would rather keep the explicit popup.

The test needs the menu object, so the dock probably has to expose it through a SourceMenu() accessor. The test should place the host and the dock at non-zero offsets, show the host, and wait for it to be exposed. Then it clicks the button, waits for the menu to become visible, and checks that its pos() equals the button's mapped bottom-left. Finally it closes the menu so no popup stays open for later tests.